Parts of the C++ sources do not match the project's formatting style. Some long lines run past the column limit, and some short constructs are wrapped across lines when they would fit on one. Bring the code in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this header, the slot-lending constructor of Statement has its member initializer list wrapped onto a second line, yet it fits on one line at the configured width. In the unsigned branch of the templated bind, the throw of layerError with the "too large for a 64-bit signed integer" message runs past the limit. The fix is to take exactly what the formatter produces here and not re-wrap by hand, since hand-chosen breaks would only be undone on the next run. So the constructor goes onto a single line, and the message argument breaks after SQLITE_MISMATCH and aligns under the opening parenthesis.

Nothing semantic changes. The range check against INT64_MAX, the cast to int64, and the message text all stay exactly as they are. The same pass touches other files: switch cases, short if/else pairs, long concatenations, and trailing comment alignment. No new test is needed. What matters is that the existing suite still passes and the formatting check comes back clean.